The rate library's cards and the latest-play strip feel sluggish during playback and while hovering the recent plays. Each repaint redraws the rounded, outlined card background from scratch with antialiasing, even when nothing about the card has changed. Neighbouring widgets also repaint or relayout more than needed when a summary line or a hover tint changes. The card background should be drawn once and reused until its size, pixel density, shape or light/dark appearance changes. The look must stay exactly the same, including the half-pixel inset that keeps the 1-point outline crisp.

Today `CardFrame::paintEvent` builds an antialiased path with `unevenRoundedRect`, inset by half a point, on every paint. It then fills the path with the control background at the shape's fill opacity and strokes it with the separator colour. The latest-play strip's `paintEvent` does the same work inline with its own corners and a fixed 0.4 opacity. Nothing is cached, so every hover-driven or text-driven repaint over these areas pays for path filling and antialiased stroking, even though the result rarely changes.

I'll pull this into one reusable background painter that both widgets own. It renders into a pixmap sized to the widget in device pixels, with the device pixel ratio set on it. It redraws only when the pixel size, the ratio, the shape or the appearance differs from what was last drawn, and otherwise just blits the pixmap at the origin. The shape type moves out of `CardFrame` to namespace level so the strip can pass its corners and opacity as a plain value. That means `setShape` takes the new type, and the strip's header pulls in this header for it. The drawing code stays identical, half-point inset and all, so the look doesn't change.

The cache key needs care. Checking the ratio as well as the size matters when a window moves between screens whose pixel sizes happen to match. The appearance has to be part of the key, or a switch to dark mode would keep showing the light picture. Equality uses the shape's `==`, which already exists since `setShape` compares with it.

Alongside this, the strip's summary becomes a small self-painting line, so a new summary doesn't trigger relayout. The recent-plays rows cache per-row cell pictures and invalidate only rows whose tint changes. Tests should pin down three things: the background repaints after a resize or an appearance change, it reuses the pixmap when nothing changed, and the rendered output matches the old drawing at ratios 1 and 2.